Date generation depends on one process-wide short date order. Beginning a Dates or DateTimes rule overwrites it, and every later date conversion reads it. As a result, two runs, or a run and the rest of the session, can disturb each other. A date column in one run can be read or written in an order that a different run set. Each generation run should convert dates in its own order, and starting a rule should change only that run's order. The session's order should stay untouched.

Right now `DatesGenerator::Begin` and `DateTimesGenerator::Begin` call `SetActiveDateOrder(DateOrderOfFormat(rule.format))`. Then they call `ReadRuleDate`/`ReadRuleDateTime` with only the text, the pattern and the format set. Those readers fall back to the global active order whenever the text does not match the rule's pattern. Two things follow. The setting leaks into everything else that converts dates afterwards. And a generator in another run, for example an ISO dates column, reads whatever order was written last rather than the order of its own run.

My fix gives the generation context an order of its own. The generators assign `ctx_.date_order`, and the readers take the order as an explicit parameter. I am not doing a save-and-restore around the global, because that would still be shared while a run is in progress. The global stays, as `SessionDateOrder()`, for the things that really are session-wide: start-up, the default context, the format dialogs and the table export. The other call sites have to change as well. `RuleValuesOf` only needs a local order derived from the rule's format. The date-time dialog assigns to `SessionDateOrder()` and passes it to the readers and to `StepDateTimeField`. Tests that build a `GenerationContext` must now supply a `DateOrder`.

The tests should pin down three things. A Dates rule with a "mm/dd/yyyy" format switches its context's order from day-first to month-first and reads "03/04/2004" as 4 March. Beginning a "dd/mm/yyyy" rule in one context changes that context only: a second context and the session order keep their values. An ISO dates generator in each context follows its own run's order.